Adding a connection only checks the overall connection count. It does not check whether the connection's mode (its group index) is one the saved file actually keeps. A user can therefore add a connection in a mode beyond what the file holds, and the next save silently drops it. Such an add should be refused with the usual "The Connect list is full!!" message and should leave the table untouched. Adds in the last mode the file keeps must still succeed.

Today the connection editor's capacity check compares the SatConnect row count against connectCapacity(). The test that fills the list does the same. Nothing stops a form whose group index lies past the number of modes the file can store. That row lives in the working database but is probably lost on save, which is the same kind of gap the network side has with its default DVB-T network. I want one source of truth for "how much the file keeps", queried from the database per kind. That is fileRoom(*db, RoomKind::…) from a room header, with Connections, Modes and Networks kinds. It replaces separate helpers like connectCapacity() and networkCapacity() that could drift from what the codec writes.

The editor's add path then has to refuse a form whose mode is at or beyond fileRoom(Modes), with the same prompt as a full list. That way the user sees a familiar reason. The existing full-list test moves to fileRoom(Connections). A new test should pin the boundary exactly. A connection in mode `modes` is refused, shows the prompt and leaves the row count unchanged. A connection in mode `modes - 1` comes back Done and lands one row in that group. The editor code still needs checking so the refusal happens before any write or modified mark.